After a disk error that does not go away, the client retries the synchronisation with waits that double each time, up to a fixed ceiling of five minutes. That ceiling cannot be changed, so no test can check in reasonable time that the waits actually stop growing at the ceiling. The shipped timing is also untested: the first retry should come 5 s after the fault is found, and reopening the torrent should start again from that first wait. I want the longest wait to be settable the same way the first wait already is, and tests that pin down both behaviours.

Today `timerSync` counts status ticks while a torrent is in error. When `m_errorTicks` reaches `m_retryTicks`, it resets the count, doubles `m_retryTicks` capped at `ticks(MaxRetryWait)`, logs "TorrentClient::timerSync() trying again" and tries again. `setFirstRetryWait` already lets a caller shorten the first wait, but the cap is a `static constexpr` of 300000 ms. A test therefore sees only the doubling, never the point where it stops, unless it runs for minutes.

I'll follow the pattern that `setFirstRetryWait` sets. I add a member `m_maxRetryWait`, initialised from the constant, now renamed `DefaultMaxRetryWait` because it is only the default. A setter `setMaxRetryWait` stores the value, and the cap in `timerSync` reads `ticks(m_maxRetryWait)` instead of the constant. I could make the constant a template parameter or a constructor argument, but that would be out of step with how the first wait is configured. The setter also leaves the default in force for every existing caller. Because the cap is read at each doubling and not stored as ticks, it does not matter whether the setter is called before or after the session opens. The header comment changes to speak of "the longest wait" instead of naming the constant. Any other use of `MaxRetryWait` in the project still needs a look so that it follows the rename.

For the tests I need a fault that lasts. `dataWithLinkedLongFile` writes the complete game data and then moves `level1.map` outside the data folder. It puts a symbolic link in its place and appends 5000 bytes to the real file, so the data never fits and every try fails the same way. To read the timing I capture the log. `tryTicks` counts the poll lines that `timerSync` writes ("timerSync() true " or "false "), starting from 1, and files each "trying again" line under the tick it follows. It returns an empty list until the poll has reached the requested tick. That way a `QTRY_COMPARE` cannot match a partial run early, and tries beyond the window are cut off.

The first test sets a first wait of 500 ms, one tick, and a longest wait of 2 s, four ticks. The waits should then be 1, 2 and 4 ticks, and stay at 4, so within 20 ticks the tries land on 1, 3, 7, 11, 15 and 19. The timeout of 20 s gives some slack over the roughly 10 s that 20 ticks take.

The second test keeps the shipped defaults. The first try must come on tick 10, 5 s after `openTorrent` finds the fault. After that the next wait would have grown to 10 s. The test clears the capture and opens the torrent again, and the try must again fall on tick 10. This pins down that reopening resets the retry state to the first wait. I expect `openTorrent` to reset `m_errorTicks` and `m_retryTicks` already, probably from `m_firstRetryWait`, and the test will tell me if it does not.

Edge cases: `ticks` rounds down to whole 500 ms ticks with one at least, so a longest wait under one tick still yields one. The symlink setup depends on `QFile::link` working on the test machine. If it fails, the helper returns an empty path and the test fails on the `QVERIFY` rather than timing out.